Two things are missing from output profiles today. First, a profile cannot say whether the picture keeps its proportions, or whether its frame size is a bound that follows the source's shape instead of an exact device frame. Second, a settings file copied from an earlier release never shows the profiles shipped since then, and it keeps that release's misspelled titles. Users should see the current catalogue. They should be able to tune and save the keep-proportions choice, and restoring video defaults should reset it. Values saved for a newer profile should survive a reload.

Right now ReadProfile fills a TOutputProfile from every key in a section, and missing keys fall back to their defaults. ReadVideoDefaults and ReadAudioDefaults take the tunable values back out of the factory file. WriteProfileValues writes only the six tunable values, as list entry texts plus the channel index. None of these functions knows about proportions. I'm adding two integer fields. KeepAspect is tunable: ReadProfile reads it, ReadVideoDefaults restores it from the factory file, and WriteProfileValues writes it from the selection's box as 1 or 0. FrameFollowsSource describes the device, so ReadProfile reads it but nothing ever writes it. The selection type and SelectionFor probably need a matching KeepAspect member too, and that still needs a check.

The harder case is a profile the catalogue knows only from the factory file, because the user's settings file predates it. Its full description (title, codecs, file type, FrameFollowsSource) has to come from the factory file. But once the user saves it, the settings file holds a section with only the tunable values. If I called ReadProfile on the settings file, every key that isn't stored would read as empty or as a default, and the codecs would be lost. So I need an overlay: start from the factory profile and replace only the tunable keys the settings section actually has, checking each with ValueExists. The fallback defaults passed to ReadString and ReadInteger then never matter. When Channels or KeepAspect is absent, the factory value stays in place rather than dropping to 1 or 0.

The overlay covers exactly what WriteProfileValues writes: the five string values, Channels and KeepAspect. It leaves out FrameFollowsSource, because a user can never have saved that. The header comment for the write function also has to change. It no longer writes six values, and it should state that FrameFollowsSource is never written.

Tests should pin down a few things. A save stores KeepAspect, and a reload reads it back. Selecting a later-shipped profile gives the factory codec and FrameFollowsSource, with the box ticked from the factory value. After saving a different frame size with the box cleared, a reload keeps that frame size and the cleared box, even though the factory value is 1.